The DXCC and WPX result tabs are not built like the breaks, rates and errors tabs. Those tabs are self-contained pages. For DXCC and WPX, the main window owns the grids itself, places bare grid views on the tab pages, and sizes the DXCC columns inside its own resize handler. Any work on these two tabs has to be done in the main window. Each tab should be a self-contained page, like the others, that owns its grid and its layout. The tabs should also follow the loaded-log state, and Reset should still empty them.

Today `TForm2` holds two `TKeoEGrid` members, `dxccGrid` and `wpxGrid`, next to `summary`. In `buildPages` it creates `StringGrid3` and `Keo_wpx` as plain `KeoEGridView`s parented directly to `pages[6]` and `pages[9]`. The main window has to remember both grids in three more places. The destructor nulls their `OnChanged` hooks, `Reset_app` clears them, and `FormResize` computes the WPX default width from `wpxGrid.ColCount()` and autosizes the DXCC columns with a `QFontMetrics` lambda. The breaks, rates and errors tabs have already left this pattern: `buildPages` creates a page object, calls `fill(pages[n], page)`, and takes out any widget pointer the rest of the form still uses, as it does with `l11 = ratesPage->l11`.

I want DXCC and WPX to follow that same pattern. Each gets a page class constructed with `*this` and the tab widget, and each page owns its grid and exposes it through `grid()`. The form keeps `StringGrid3` and `Keo_wpx` as pointers taken from the pages, because other code probably still refers to those names. Leaving them in place means I don't have to find every caller. I could keep the grids on the form and only wrap the views, but then the form would still own the data, and nothing would really be separated. The computation that fills these grids should live with the page. That probably includes the Russian-oblast sample calls and the `russianCountryNum` helper that leave the summary code, but I still need to check where they end up.

The DXCC column autosizing becomes `dxccPage->fitColumns()`, so the font metrics and the `AutoSizeGridColumn` call move behind the page. The WPX width rule stays in `FormResize`, and it now reads the column count through `wpxPage->grid()`. The W/cols − 3 arithmetic and the max(1, …) guard against zero columns stay exactly as they are.

The destructor loop now nulls `OnChanged` only on the log grid and the summary grid. The page grids and their views are both children of the page, so they are torn down together. I should still check that each page clears its own hook, or at least that the view cannot outlive the grid when the page is deleted. `Reset_app` has to keep emptying these grids, so its list uses `dxccPage->grid()` and `wpxPage->grid()` next to the breaks, rates and errors grids.

The pages also need to know whether a log is loaded, so that any commands they hold follow the rest of the UI. `setLogCommandsEnabled` forwards `loaded` to both pages through `setLogLoaded`. Both this path and `FormResize` now dereference `dxccPage` and `wpxPage` without a check. I need to confirm that `buildPages` runs before the first resize and before the first call to `setLogCommandsEnabled`, or those calls will hit null pointers. The header also needs forward declarations and the two new pointer members, and the grid members it drops have to go.

A test should check four things. After `Reset_app`, both page grids are empty. After a resize, the DXCC columns still fit the view width, and the WPX default column width is still derived from the grid's column count. Toggling the loaded state reaches both pages. The DXCC results for UA9/RA3-style calls should also match what the summary code produced before the Russian helpers moved.